The full-disk test for the archive library covers packing a new archive and updating an existing one, but two failure paths go untested. One is deleting an item when the rewritten copy will not fit. The other is a temporary folder that does not exist. In both cases the existing archive must come through byte-for-byte unchanged, and the call must report the right error code. Without these tests, a regression in how deletion or temp-file creation fails could go unnoticed.

Right now FullDiskLeavesTheArchiveUnchangedAndSaysSo uses a `limited` helper to run LSP_PACK in a child process. It checks that an update that overflows returns LSP_E_UPDATE_RESTORED and that the archive's bytes match `original`. Deletion also rewrites the archive through a copy, though. If the copy without the item does not fit, LSP_DELETEITEM should give LSP_E_DELETE_RESTORED and leave the original as it was. I build a second helper, `tight`, on `inChild`. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 1 << 20, so the write fails with an error rather than killing the child. I put the delete case before the existing check that strays() is empty and that unzip test passes, so that check also confirms no half-written copy is left behind.

The temp-folder case needs no limit at all. I point LSP_PF_TEMP_FOLDER at dir.file("no/such/folder"). A fresh pack of `huge` should then fail with LSP_E_CREATE_TEMP. An update of `large` with LSP_PF_UPDATE should still report LSP_E_UPDATE_RESTORED, and the archive should again equal `original`. This pins down that a failure to create the temp file, not only a failure to write it, goes through the restore path. I probably need to check that the library really returns these codes for these paths.